Downloads started from the command line can hang forever when the server stops sending data partway through, so scripts and unattended jobs never finish. Users want an optional `--stall-timeout SECONDS` flag that gives up on a download once it has received nothing for that long. The default must stay as it is today, waiting indefinitely. Nonsensical values should be rejected with a clear message.

Today the CLI option parsing covers output, folder and format, and the task builders route each command to its own builder. Nothing lets a user bound how long a stalled transfer sits idle, so a dead connection just waits. I want a value option named `stall-timeout` that takes SECONDS. I'll parse it into a `std::chrono::milliseconds`, where zero means "no limit", so callers can keep today's behaviour when the flag is absent. I'll accept fractional seconds through `toDouble`, after trimming the input. I reject anything that doesn't parse, anything not above zero (written as `!(seconds > 0)` so NaN is also rejected), and anything over 86400. The upper bound is there because the client apparently counts milliseconds in an int, so a day stays well inside that. Tiny positive values like 0.0001 would truncate to zero and silently mean "wait forever", so I clamp the result to at least 1 ms.

The option still has to be registered on the download command's parser. The resulting timeout has to be handed to the download client, which probably needs a stall timer of its own that is reset whenever bytes arrive. Tests should cover: absent flag gives zero; 0, negative values, "abc", NaN and 86401 all fail with the error text; 86400 and 1.5 are accepted; and a very small positive value yields 1 ms.